The core command-line handler for tavlo knows too much: besides its own commands (export, usage per-project reports, inspect, tree), it also wires in, and documents, the index-backed commands, `tavlo search` and `tavlo usage --by …`. That ties the basic handler to the index. I want those index-backed commands owned and dispatched outside the core handler. Users should still reach them through the same command names and flags, and both should keep working.

Right now `TVLCommandLine::run` maps `search` straight to `TVLSearchCommand::run`. `runUsage` first asks `TVLUsageCommand::wantsSummary` whether the arguments want the index's summary and hands off if so. Only then does it go on to the per-project report with `--per-message` and `--html`. `usageText` also prints the syntax lines for both index commands. So this file includes both headers and carries two concerns.

I'm removing all of that here. `run` will return `std::nullopt` for `search`, the same as for any command it doesn't recognise. `runUsage` will handle only the per-project report. The usage text will list just export, the per-project usage form, inspect and tree. The usage command module is also being renamed to `TVLUsageSummaryCommand`, which better matches what it does next to the plain `usage` report. Its `wantsSummary`, `run` and `helpText` stay as they are, and `helpText` already carries the `--by` syntax. The layer that now calls `TVLCommandLine::run` probably has to try the index commands first, or fall back when it gets `nullopt`. I still need to check that. Otherwise `search` and `usage --by` would quietly stop working.

The tricky case is ordering for `usage`. A summary request must be recognised before `runUsage` sees it. Otherwise `--by` would reach the per-project path as an unknown argument. The help output also has to show the summary and search syntax from somewhere. Tests should check that `tavlo search` and `tavlo usage PATH --by day` still produce their output, and that `tavlo usage PROJECT_DIR` without `--by` still gives the per-exchange report.